The simulated device has moved out of the driver layer and into transport, but the desktop device-tools test still builds its fixture against the old driver simulator. It should build against the transport-level simulated device, so that it compiles and exercises the same device that the app and the other tests use.

Today the DeviceToolsTest fixture includes the driver's sim header and holds a std::shared_ptr to driver::SimDriver, made from the harness clock and wrapped by link::LinkTap::Wrap. The simulated device now lives under transport, as transport::SimulatedDevice, and its constructor also takes the clock. The window-feedback, configuration-commands and history bench fixtures, the CLI session and the desktop app's Device class are all being switched in the same way. The simplest fix is to point the include and the member type at the transport device. I will not add an alias or a compatibility shim that keeps the old driver name alive, because every caller is moving anyway.

The include also has to move down to keep the list alphabetical. The rest of the fixture, meaning the folder, harness, tap, window and tools, stays as it is. LinkTap::Wrap must accept the new pointer type. It does elsewhere in this change, so I expect it to work here too, but I should check. Any test that still names SimObserver or SimOptions needs the transport or DriverObserver spelling. The existing DeviceTools tests should pass unchanged, which confirms only that the fixture works with the transport device, not that the two simulators behave the same.